Filling a translucent shape over a flat translucent area, such as a shape drawn over its own shadow, is slow. Every partly transparent destination pixel goes through the full weighted-mean blend with its divisions, even when the same destination pixel value comes up again and again at the same coverage. The solid-colour fill should get cheaper in that case. Every pixel must still come out exactly as the one-pixel formula gives it, and equal destination pixels at different coverage must never be given the same result.

Today `blend_run` sorts pixels in groups: a group that is all opaque or all transparent takes a fast path, and any group with a partly transparent pixel falls back to `blend_plain` pixel by pixel. The tail loop does the same. Over a shadow every destination pixel is partly transparent, so every pixel pays for the divisions of the weighted mean, even though the destination bytes and usually the coverage repeat.

For a solid colour, the source is fixed for the whole run, so a pixel's result depends only on its four destination bytes and its coverage. I plan to remember the last destination word, coverage and result. When both the word and the coverage match, I copy the stored result. Otherwise I blend and update the memory. The coverage must be part of the match, because along the edges of a slanted shape equal destination pixels meet different coverages. I start the remembered coverage at -1, which no byte value can equal, so the first pixel always blends. Gradients get no such memory, since their source changes from pixel to pixel. A table covering every coverage value would cost more to set up than one remembered pixel does.

The existing over-runs test should widen to cover this. I'll stretch the row from 40 to 52 columns and give columns 40 to 51 one flat partly transparent value, {30, 60, 90, 100}. The quadrilateral's far corners move outward by 12 so its slanted edges cross that strip. The test then pins down that flat pixels at unequal coverage still match the one-pixel formula, for both the solid and the gradient paint.